Scene files may write lists in plain form, such as "ListInt(1, 2, 3)" or "ListVector(Vector(...), ...)", rather than as packed hex text. Today the reader only understands the packed forms. A plain list is never decoded in place, and reading one as an int or vector list fails with "Cannot get list data." Plain lists should decode just as packed ones do, both in place and on demand, giving their numbers. When a list is refused because of its contents, the message should name the plugin and attribute it came from, so users can find the bad data in their scene.

Right now decodeListsAt walks "interpolate" keys and "List" elements, and it stops at any function whose name fails isPackedListName. For a packed list it resolves values[0] as a string and hands it to decodeZipc with packedElementSize. A plain list such as ListInt(...) therefore keeps data null. The on-demand viewList in the attribute code hits the same problem. It resolves the first value as a string, which fails for a plain list, so the existing test expects "Cannot get list data." for the "plain" attribute.

I want decodeListsAt to accept either kind of list. It checks isPlainListName next to isPackedListName. Plain lists go through convertPlainList, which takes the function, the scene, whether the list holds ints and the element size. It returns an optional DecodedList, and on failure it fills in a reason string. Packed lists go through decodePackedText, which now takes the list name and an origin. The idea is that every packed-text failure is reported from one place, with context. I don't want to keep decodeZipc here and only bolt on plain lists. The origin has to reach every list report, so both branches should share one path. After either branch the result is stored only when decoded->data is non-null, because an empty success should not overwrite anything.

The origin comes in as a new ListOrigin parameter on decodeLists and decodeListsAt, and the recursion passes it down. ListOrigin holds a plugin pointer and an attribute name. It defaults to empty, so existing callers still compile. Those callers should probably pass real origins; I'll check them. The header needs value.h in place of the forward declaration, because the default argument needs the full type. The early-decode path stays untouched.

Elsewhere, viewList has to handle a plain list read as the other kind of number: an int list read as vectors, or the reverse. Its data holds the list's own kind of number, so I drop that data and convert again, converting the values rather than reinterpreting bytes. The clamp on elements switches from packedElementSize to listElementSize, since that covers plain names too. The digester also counts undecoded lists by a non-zero listElementSize, so plain lists count as well. The int/vector getters and views gain an optional origin.

For tests, the "plain" attribute should come back from getIntList with its numbers, for example element 1 equal to 2, and nothing should be stored back. It also leaves the list of failure cases. I'd add tests for in-place decoding of a plain list under List and interpolate, a plain vector list, and a malformed plain list. The malformed case should print a failure naming the plugin and attribute, and leave data null.